Transmissivity and distance unit names are computed separately in several places: command-line tools and GUI panels. One copy patches around a bad conductivity table entry with a special case. The copies can drift apart. Every tool should show the same names for every unit code, so a single shared source is wanted.

Today the two command-line `transmissivityUnit` functions build the name by splitting `kConductivityUnits` at the slash and inserting a "2". That table's ninth entry reads "ms/s", so they special-case ICOND 9 to "m2/s". The GUI files instead keep their own copies of the length and time arrays: `transmissivityUnitOf` in MatchPanel and `transmissivityUnit` elsewhere. MatchPanel also keeps a private `distanceUnitOf`. That makes two ways of deriving one answer.

I'll put one implementation next to the unit tables in `wf::doc`, returning a std::string. For transmissivity it indexes length by (icond-1)/4 and time by (icond-1)%4, which sidesteps the bad table entry without a special case. For distance it reads `kDistanceUnits`, which I expect lists mm, cm, m, km like MatchPanel's copy. I'll check that. I won't fix "ms/s" here, since other code may show that table.

Out-of-range codes return empty. The CLI callers keep their "(unit N)" fallback, and the GUI keeps an empty QString. The header needs `<cstdint>` and `<string>`. A test should pin all twelve ICOND codes (ICOND 9 giving "m2/s") and IDIST 1..4, and check that 0, 13 and 5 return empty.